The golden-picture test file has its own private helper that writes a picture to PNG. Other tests also need to save what they drew, for golden files and for inspecting failures. Writing pictures out should be one shared test facility, not a copy kept in each file.

The golden-picture test file defines SavePng in its anonymous namespace. It copies the SImage, unpremultiplies the copy so the caller's picture stays untouched, and writes it through libpng's simplified API as PNG_FORMAT_BGRA. That is the only reason the file includes png.h. Nothing else can reach the helper, so any other test that wants to dump a picture would have to copy it again, along with the libpng dependency.

The shared test support already holds TempDir, SquareOutline and now settings and font fixtures, so SavePng moves there unchanged, declared in the support header with a forward-declared SImage. In this file I drop the local definition and the png.h include and rely on TestSupport.h, which the file already includes. Worst and the rest of the file stay as they are. The support library now has to include png.h and link libpng, and I should check the build files for that. No new test is needed. The golden tests still writing identical PNGs under ZENKA_UPDATE_GOLDEN=1 is the check.